When NAT tracks are drawn on the plot, a fix that cannot be resolved is silently dropped. The controller gets no sign that the track on screen skips a point. An unknown fix should still be left out of the drawn line, but it should be reported once in the history list (for example "UNID WPT XYZZY") rather than on every redraw. Track drawing should also share fix lookup with the rest of the navigation code instead of handling its own text records.

Today the plot header declares its own WaypointResolver as a std::function that returns a "name,lat,lon" string, with "" for an unknown fix. DrawNATTracks calls it for each piece of a track line, skips empty records, and parses fields 2 and 3 into latitude and longitude. Nothing reports the misses. Each caller supplies a lambda, and the test fixture fakes one with a map. I want to use the nav WaypointResolver object, built on ctx.history and the clock. It returns an optional GeoPoint from ResolvePosition and keeps track of which fixes it has already reported. The parsing then lives in one place, and the report-once rule lives in the resolver rather than the plot. Because the resolver keeps state, DrawPlot and DrawNATTracks take it by non-const reference rather than as a const callable. GeoPoint moves into its own nav header so the chart data and the resolver can share it.

The header's includes and doc comment need updating. So do the fixture, which now holds a real resolver, and the track test. That test should redraw a second time and check that UnidentifiedCount stays at 1 and that the last history line is "1415 UNID WPT XYZZY". The points of the known fixes should not change.